When two devices lose the same note version to a third, each makes its own conflict copy. Syncing those copies then breeds more copies, or an existing copy gets replaced. Each lost version should give exactly one copy per vault, and that copy should keep any edits made to it later.

Today `keepOverwrittenText` in TallowickDatabase appends a conflict copy whenever another writer changed the stored text, the incoming record replaces title or body, and the stored note is not a tombstone. The copy comes from `Note::conflictCopyOf`. That function now names each copy deterministically, from the lost version's uuid, version number, title and body. So the copy made here can share a uuid with a record that already exists, one made earlier in this process or one that arrived from another device. Appending it anyway would overwrite that record, losing any edit the user made to it.

I keep the conditions that decide whether text was lost. I only skip the append when `m_notes.get(copy->uuid)` already finds a record, matching the repository's check for an existing uuid. I also need to look at whether records appended earlier in the same batch can share a uuid. A test should check that copies made on two devices become one record, and that an edited copy survives remaking the same copy.